When the treasure hunt is visited again after an earlier round, the praise voice lines for the first three treasures should play from the start of the list, as they do on a first visit. Today a returning visit does not restart that sequence, so players miss the opening praise.

In the hunt test's second visit, the current checks confirm that QTQN0057 plays once, that L_OROM_MenuSelectSfx_6 is absent and that the current treasure saves as 1. Nothing checks which praise clips play for the three treasures. If the praise index probably carries over from the earlier visit instead of being reset, a returning player hears later clips or none at all. The fix is to reset that progress when a new visit starts. This is better than tying the reset to the end of a round, because the index could still be stale if a visit starts some other way, so that probably needs a look.

For the test, I capture ClipsOf(kVoice) once for the second run. I then expect QTQN0053, QTQN0054 and QTQN0055 to each play exactly once. Streaming the clip name into the failure message shows which praise is missing. An exact count of one also catches a clip that plays twice. The existing QTQN0057 check stays as it is, now run against the same captured list.